The kit sound tests only report measurements when an expectation fails. When loudness, true peak, seam percentiles or loop autocorrelation pass, the actual figures are never printed. That leaves no view of how close each file sits to its limits, or how it drifts after re-rendering. I want each passing check to also print a short per-file line with the measured values: loudness, true peak and loudness range for every sound, seam percentile per measure for loops, and the largest autocorrelation with its lag.

Right now LoudnessAndTruePeakOnTarget, SeamRanksBelowThe99thPercentile and DoesNotRepeatItself put their numbers only into the failure messages streamed after EXPECT_LE and EXPECT_LT. gtest prints those only on failure, so a clean run shows nothing but pass marks. The figures are already computed: measured.lufs, measured.truePeakDb and measured.rangeLu, each SeamFigure's measure and percentile, and repetition.peak with lagSeconds. I only need to emit them every time.

The simplest route is writing to std::cout at the end of each test, indented so the lines sit under gtest's own output, which means including <iostream>. I could use RecordProperty, but that only ends up in XML output and is not visible on the console, which is the point here. For the seam test I don't want one line per figure. I'll gather a string inside the loop, with the measure name and the percentile cast to int to keep it short, and print one line per file after the loop. The loop body needs braces now that it holds two statements. Truncating to int means 98.7 shows as 98. That is fine for reading, and the exact value still appears in any failure message. The range value is printed for every sound, not only where it is checked.

The assertions keep their thresholds: -1.0 dBTP, the 99th percentile and the 0.1 autocorrelation limit. Output goes after the expectations, and since EXPECT does not abort, the line prints even when a check fails. There is nothing new to test beyond seeing the lines appear on a normal run.